The variable and constraint numbering of the model, ModelLayout, lives in the model layer and the model namespace. Yet input reading, data echoing and results export all depend on it. That drags the model layer into the input code, which only needs sizes and indices. The layout should sit with the input data it describes, so input code no longer depends on the model.

Today, size_storage and read_data in the input reader, echo_xlowbd in the echo code, place_of and limit_state in the export code, and the givens tests all include "model/layout.hpp" and use model::ModelLayout. Input code reaching into model for nothing more than index arithmetic is an upward dependency. I am moving the class into the input layer as input::ModelLayout in "input/model_layout.hpp" rather than keeping a forwarding alias in model. The alias would leave two names for one thing. It would also keep the old header around.

The rename touches every user. Model code (schedule, linearisation, constraint_pattern and loss_pattern) now spells input::ModelLayout, since it is no longer in its own namespace. The givens pattern tests switch headers and qualifiers too, including the ModelConstraints case, which builds constraint_pattern(input::ModelLayout(2)). Behaviour must stay identical, so the existing pattern and factor-structure tests are the check. The model constraint pattern for two intervals still has to produce a 12 by 11 pattern and match two_interval_constraints().